The benchmark's bare baseline read of the contract list query is hand-rolled in this file. It does not read the statement the way the shared helper and the other benchmarks now do. So the "raw" figure it reports is not the quickest read the statement layer offers, and it is not comparable with them. It should measure the same way.

Right now rawRead builds its own Statement from the bound SQL and values. It runs exec, walks every row and touches each of the contract::lcCount columns, and fails on an error. That is a copy of what bench::readBare already does. The shared helper is becoming a long read, the statement layer's quickest path (on SQLite, the engine's own statement), and replayBare and the other raw read get the same treatment. If I left the local copy, this bench's baseline would keep the slower default read. The window-versus-raw comparison would then be skewed in the window's favour.

So instead of adding longRead to this copy, I make rawRead a one-line call to bench::readBare with b.sql, b.values and lcCount. That removes the duplicate so the baseline can't drift again. planEachRun stays at its default, which matches the old behaviour of never calling it. The row count returned and the fail-on-error behaviour stay as they were. A check should confirm the row count still matches what the window loads.